When an application forks while other threads are working inside the engine, the child can inherit a lock held by a thread that no longer exists. That lock may be the engine's own mutex, one of the token library's internal locks, or the C library's syslog lock. The child then hangs on its first engine call. A child's inherited context and a finished context can also leave digest sessions behind that later get reused or leaked. Separately, slot IDs above the signed int range cannot be configured. The engine should survive fork reliably, clean up digest sessions, and accept the full slot ID range.

Today the process context code calls straight into the token library for C_OpenSession, C_Login, C_Logout and C_CloseSession, with nothing around those calls except the engine mutex where the caller already holds it. The mutex alone is not enough at fork. A thread can be inside the token library holding that library's private locks without holding the engine mutex, and the forking thread has no way to wait for it. The engine mutex itself also has no fork handling in this file: if another thread holds it at fork, the child inherits it locked forever.

My plan is a shared token lock taken around every single token call. A fork handler can then take it exclusively and know that no thread is inside the library. Each call, or pair of calls that must run together, takes the lock and releases it right after, with nothing else inside. That keeps the rule simple: it is taken after the engine lock, never before, and never twice by one thread. In zorvel_close_session I wrap C_Logout and C_CloseSession separately instead of holding the lock across the error reporting between them. This matches that rule and keeps the report and log calls outside. A coarser alternative, holding the engine mutex around all token calls, would serialise digests and signing across threads and would still miss token calls that run outside the mutex.

The engine mutex needs its own part of the fork handlers, and it belongs here because this file owns the lock struct. Before fork, I take the mutex only if lock.initialized is set, and report whether I did, so the parent releases it only when it was taken. In the child I do not unlock the mutex; I reinitialise lock.mutex with pthread_mutex_init, since unlocking a mutex owned by a thread the child lacks is unreliable. The actual registration order (engine lock, then token lock, then log lock) lives in the new fork file. I need to check there that the child path calls my after-fork only when the lock was taken, so the same flag is respected on both sides.

Digest sessions now come from a pool tied to the process context, so this file has to tell the digest code when that context goes away. In zorvel_close_ctx, for a context in its own process, I close the idle digest sessions before zorvel_close_session logs out and closes the main session. Doing it before the logout matters, because those sessions were opened beside the context and should not outlive it. In zorvel_drop_inherited_ctx, which runs when the pid differs, I only forget the parent's handles without calling the token, since the child's token library does not own them. Both calls expect the engine lock to be held. I still need to confirm that every caller of zorvel_close_ctx holds it.

The slot ID in the config becomes unsigned, so the static_cast in zorvel_get_ctx is no longer needed and the plain assignment to ctx->slot is correct. The config parsing probably also needs a look to make sure it accepts values up to 2^32-1 and rejects negative ones.

Tests should fork repeatedly while several threads are busy signing and digesting, then check that the child can open a fresh context, log in and digest without hanging. They should check that a child's inherited digest sessions are never passed to the token, and that after finish and re-init no digest reuses a closed session. A slot ID above 2^31 should reach C_OpenSession unchanged.